Today a sender's per-minute limit on score submissions isn't shared between site processes on the same database. Each process sees only its own sends, so one sender spread over several processes can exceed the limit. The limit should hold across every process on the store, for both SQLite and Postgres.

I'm going to keep the sends in the database itself, one row per send in a recent_sends table, and count them inside the acceptance transaction. On SQLite the write lock from BEGIN IMMEDIATE already serialises acceptances across processes. On Postgres a count_send function takes an advisory lock on the sender. A send counts if fewer than the limit fall in the window before it (sent_at > sentAt − window), so a send exactly a minute old no longer counts. Expiry works by having each acceptance delete a few expired rows, more than the one it inserts, rather than running a sweeper. Postgres skips rows already locked by another clear.

Both stores need the same window and clear count, and the SQLite store needs its count query. That's why this header gains kSenderWindowMs (60000), kSendsClearedPerAcceptance (4) and kSendsOfSenderQuery, next to the other shared SQL. Tests should pin down that a double post counts, the limit holds across two stores, a send exactly at 60000 ms passes, and concurrent stores let exactly the limit through.